Quillon can save and open games only in its own file format. Other chess software cannot read that format, so a game played here cannot be analysed or shared elsewhere. Users want to write the current game out as PGN from the File menu. They also want a command-line way to print a saved game as PGN without opening the window.

The command table kCommands holds each menu entry's id, text, shortcut and prompt. FileMenuCommands lists the File menu in order: New, Open, Save, Save As, a 0 standing for the separator, then Exit. The export needs a command id, so I give it ID_FILE_EXPORT_PGN at 32800. I add a Command entry "&Export PGN..." with no shortcut and no prompt, matching Save As. It goes in the file group before the separator, because it is another way of writing the game out and should sit with Save As, not near Exit. The main frame wires the action to a new file-command handler and enables it when idle, the same as the other file commands.

Putting the entry before the separator shifts Exit from index 5 to index 6. The menu test therefore has to pin down the new text order and check that id 57665 now sits at index 6. The PGN writing itself and the command-line export belong in their own module and need separate tests for the proposed file name and the dated output.